Converting an image today throws information away without being asked. Alpha is always composited over the background, and samples deeper than 8 bits are rounded to 8 unless --keep-depth is given. This happens even when the output format (PNG, TIFF, PAM) could hold alpha and 16-bit samples. There is also no way to choose JPEG quality or the PNG and TIFF compression level. Conversions should keep what the file has wherever the output can hold it. Users should be able to ask for 8 bits with --depth 8, flatten alpha with --flatten, and set --quality and --compression.

Right now the command-line front end has option bits up to O_KEEP_DEPTH at 1 << 17. The options struct carries the scale, colours, format, filter and limits, and job_of packs these into a job_options with keep_depth as the only say over depth. The convert help states the current rule: deep samples are rounded to 8 unless --keep-depth is given, and alpha is composited over --background. Nothing lets a user ask for the opposite on alpha, and nothing reaches the writer's quality or compression settings.

The cause is that loading decides depth up front, with KEEP or REDUCE chosen by keep_depth, and flattening is unconditional. The job side is moving to load images as they are and to decide at write time. It flattens when asked or when the output's format lacks alpha, and it cuts to 8 bits when asked or when the format lacks 16-bit samples. For that, job_options gains depth8, flatten, quality and compression, and write_output takes quality and compression. My part here is to expose these as options and fill them in.

I add four option bits: O_DEPTH, O_FLATTEN, O_QUALITY and O_COMPRESSION. I add matching fields to options, spec entries, and cases in option_value. The --depth option is parsed with parse_int over 8..16 and then checked to be exactly 8 or 16. Only 8 changes anything: depth8 is o->depth == 8, so 16 is the same as leaving it out. The --quality option takes 1..100, and the memset's 0 stands for the library's default. The --compression option takes 0..9 or the words "none" (0) and "deflate" (6). Since 0 now means uncompressed, the unset state has to be something else, so parse_options sets compression to -1 for the format's default. I considered folding all this into --keep-depth. But keep-depth's meaning is narrowing to numeric images written as 16-bit samples, and a separate --depth 8 reads more plainly than negating a flag. The Python binding takes the same depth, flatten, quality and compression keys and applies the same 8-or-16 check.

job_of uses a positional initializer, so the new values must go in the exact order of the job_options fields. That order is keep_depth, depth8, flatten, quality, compression, then the limit. A slip here would silently shift values. The spec table is getting long, so I lay it out one entry per line so additions stay readable.

The new bits join WRITING, so every command that writes output accepts them. Render passes quality and compression through to write_output. Info does not take them, which is right since it writes nothing. The global usage text and convert's help must describe the new default: alpha and 16-bit samples are kept where the output holds them, --depth 8 cuts to 8 bits (v / 257, rounded), and --flatten lays alpha over --background. They must also explain --quality for JPEG and --compression for PNG's zlib level and TIFF's deflate level, with none being TIFF's default. I will also check the man page so it says the same.

Tests should pin down the parsing. --depth 8 and 16 are accepted, while 7, 12 and 17 are rejected with the "8 or 16" message. --quality 0 and 101 are refused. --compression "none" equals 0, "deflate" equals 6, and 10 is refused. Leaving --compression out must reach the writer as -1, not 0. Behaviour needs tests too: an RGBA PNG converted to PNG keeps its alpha, the same image converted to a format without alpha comes out flattened over the background, and a 16-bit PNG stays 16-bit unless --depth 8 is given.